The collision mask sources (Grid, SlopedGrid, Circle, Polygon) cannot share one translation unit. Each file defines its own file-local helpers under the same names: a parent lookup and a set of per-type collision checks. This probably breaks a unity or jumbo build, or any setup that compiles several of these files together, with redefinition errors. The files should build correctly when combined and still build on their own. Collision behaviour must not change: the same check keys, the same dispatch and the same results.

In the Grid file, the anonymous namespace inside `cg` defines `checkMask`, `checkHitbox`, `checkPixelmask`, `checkGrid` and `parentOf`. `parentOf` returns the mask's parent entity, or `Entity::get_EMPTY()` when there is none. The constructor registers the check functions through `addCheck` under the keys "Mask", "Hitbox", "Pixelmask" and "Grid". `cornerX`/`cornerY`, `collideMask` and `collideHitbox` all go through `parentOf`. The SlopedGrid, Circle and Polygon files follow the same pattern with the same names and identical signatures, all of type `bool(Mask&, Mask&)` or `const Entity&(const Mask&)`.

Compiled separately, this is fine, because each anonymous namespace has internal linkage within its own translation unit. When the files are concatenated into one unit, the anonymous namespaces inside `cg` merge into one. `checkMask`, `checkHitbox`, `checkGrid` and `parentOf` then each have more than one definition with the same signature, which is a redefinition error. Overloading does not help, because the parameter types match exactly.

The fix I am choosing is to give each file's helpers a unique prefix: `grid`, `sloped`, `circle` and `polygon`, so for example `gridCheckMask` and `gridParentOf`. I considered two alternatives. One is to wrap each file's helpers in a named nested namespace. That works, but every use would need qualifying, and the name alone would not show which file a helper belongs to. The other is to hoist the identical `parentOf` bodies into one shared header helper. That removes duplication, but it means deciding where the helper belongs and touching headers, which is more than this fix needs. Prefixing is mechanical, easy to grep for, and leaves the code's structure unchanged. The string keys passed to `addCheck` stay exactly the same, so check lookup is unaffected; only the function names behind the pointers change. Every call site in each file has to follow the rename, including the ones in Circle's `collideGrid` and `collideSlopedGrid` and in Polygon's `frameX`/`frameY` and `collideMask`. I will probably leave the remaining parts of those files unchanged.

I still need to check the other mask files, such as Hitbox and Pixelmask, for helpers with the same names, since they would collide in the same way. Testing should confirm two things. First, a unity-style build that combines these sources compiles. Second, the existing collision tests still pass for each pair of mask types, including masks without a parent, which fall back to the empty entity.